The disc-source code doesn't follow the project's formatting rules. Includes are out of order, and a few statements run far past the line-length limit. The tree should be formatted consistently so a formatter check passes cleanly and later diffs show real edits instead of whitespace churn. Behaviour must not change.

In this file, "disc/DiscFormat.h" comes before "common/UniqueFd.h". That breaks alphabetical order in the project-include group after the file's own header, "disc/DiscSources.h", which stays first. Two statements are also well over the column limit. One is the std::transform call with its tolower lambda in hasTrackExtension. The other is the TrackInfo push_back in openFolderVolume. The fix is only ordering and wrapping: swap the two includes, and break the long calls with continuation lines aligned under the opening parenthesis or brace. The lambda, the extension comparison and the TrackInfo field order stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps the result reproducible and consistent with the other sources, including tests and the pread loop, which get the same wrapping and comment alignment. Some lines elsewhere will be joined rather than split. In the same pass, the test helpers are referred to as test:: instead of testing::, which probably avoids clashing with googletest's ::testing. Reordering includes is only harmless if each header is self-contained, so a full build is the real check. The existing tests should pass unchanged, and a dry-run format check should report nothing.